Listing a large folder freezes the main window: it stops repainting, its timers don't tick, and it can't be closed until every song has been read. The window should stay responsive while a folder is listed. Clicks and keys should wait until the listing ends, not be lost. Closing the window should stop the listing early.

Today listFolderRows walks every file in one tight loop on the GUI thread. It calls host.showProgress for each row. MainWindow::showProgress only throttles painting to one text per 50 ms, and the loop still builds every progress string. Nothing in the loop lets events run, so a folder of tens of thousands of songs stalls the event loop for the whole listing.

I'll give Host two hooks with harmless defaults. progressDue lets the loop skip building texts that wouldn't be painted. letEventsRun is called between rows. MainWindow keeps a GatherHold pointer while listing and calls the hold's letEventsRun no more often than every 20 ms. Between those calls it only checks closeRequested, so the event pumping doesn't dominate the work. Reusing the recursive gather's hold fits better than spinning processEvents by hand, because it already filters input and catches close requests. It needs a mode that leaves input queued instead of dropping it, and the gather keeps the dropping default. A message box raised mid-listing would take input while the hold holds it back, so showMessage queues text/title pairs until the listing ends. If the listing breaks early, folderList must be reset to the rows actually read, not n. Tests should pin down the early stop on close, the deferred messages, and the longest event-loop stall while listing.